Saving a file can go wrong when something other than a regular file sits where the save writes. If a named pipe is left under the temporary name next to the target, the save hangs until someone reads the pipe, which may never happen. If a named pipe, device or socket is at the target path itself, the save silently replaces it. Saving should never hang on such an entry and never destroy one the player made. It should refuse with an error that clearly says "not a regular file".

Today `PendingFile` opens `path + ".tmp"` with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC`, writes, fsyncs and later renames it over the target. `O_NOFOLLOW` stops a planted link from redirecting the write. A FIFO is not a link, though, so opening it for writing blocks in `open()` until a reader appears. Nothing checks the target before the rename, so a FIFO, device or socket there is simply replaced. `fail` also formats its message with `strerror`, which has no wording for "not a regular file".

First I check the target with `platform::entryKind(path, true)`. If it reports `Other`, I throw before anything is written, so that entry is left alone. A directory in the target's place needs no such check, because the rename itself fails. For the temporary I add `O_NONBLOCK`, so an unread FIFO makes `open` fail with `ENXIO` instead of waiting, and I turn that into `platform::notRegularFileError`. A FIFO that does have a reader opens without error, so I also `fstat` the descriptor and reject anything that is not `S_ISREG`, closing it first. `O_NONBLOCK` stays set on a regular file's descriptor, which does not change how writes behave there. Messages from `fail` go through `platform::describeError`, which maps the sentinel to "not a regular file" and defers to `strerror` otherwise.

These are the same platform helpers that `openFile` and the log writer start using, so the wording matches across saves, reads and logging. A test should cover four cases:
- a FIFO at the target path makes the save throw, and the FIFO is still there afterwards;
- a FIFO at `path.tmp` with no reader makes the save fail promptly instead of hanging, with the message naming the cause;
- a FIFO at `path.tmp` with a reader is still rejected;
- an ordinary save still writes and replaces the file as before.